When the keychain can't be reached, the account page always says "无法访问系统密钥环，请解锁后重试。", telling the user to unlock the keyring. On a Linux desktop with no keyring service running at all, unlocking can't help, so the advice is wrong. Users with no keyring should be told to install or start one. The secret service's own error details should still be recorded for diagnosis.

Today, when `items_.read`, `write` or `remove` throws a `SecretServiceError`, `KeychainAccountCredentials` drops the error and calls `throwAccountFailure(accountCode::keychainUnavailable)`. The store then rebuilds a bare failure from that code in `showFailure(std::string_view)`. Because of this, whatever the secret service knew about why it failed is lost twice, and `accountFailureText` can only choose by code. I don't want to add a new failure code. That would change what the rest of the store and the page compare against. Instead I will keep `keychainUnavailable` and attach a problem, noService or locked, taken from `error.problem()`. Any problem that isn't noService maps to locked, which keeps today's unlock text as the fallback. The service's own message goes to a dedicated logging category rather than to the user.

That means `AccountStore` has to pass the caught `AccountFailure` through unchanged, in `loadStoredSession`, `signOut`, `clearSession` and `showFailure`. The page inputs must carry `keychainProblem`, and the text lookup must check for noService before the table. `MemoryAccountCredentials` needs to be able to inject either problem. A per-key refusal can stay locked. A test should check that noService reaches the shown failure from load and from sign-out. It should also check that locked reaches it from a refresh that clears an expired session, and that the credential is kept after the sign-out and after the refresh. The screenshot set gains a no-keyring case. The constructor also takes an answer time, which gets passed to the items, probably so that a missing service is detected without a long hang. How that time is used still needs a look.